The skin library's classes and free functions all sit in the global namespace, and the bitmap ids live in a top-level QuenlitBitmap namespace. Host applications that link the library can collide with names like CRadioBox or LoadQuenlitBitmap. Everything the library exports should sit under one library namespace. The controls should also stop reaching into one another's headers for small shared helpers. When a control asks for a bitmap the skin does not have, that should be reported, not silently drawn blank.

Right now the radio box source includes coolbutton.h, probably only for the focus-cue drawing helper it shares with the button. It paints its faces with LoadQuenlitBitmap(QuenlitBitmap::RadioNormal), RadioHover and RadioChecked. The disabled face loads the checked or normal bitmap and greys it. Every one of these sits at global scope, as do the header control, tab button, dialog and bitmap code.

I'm putting the whole library under a single Quenlit namespace. The bitmap-id namespace becomes Bitmap inside it, so call sites read Bitmap::RadioChecked, not Quenlit::QuenlitBitmap::RadioChecked. In each source file I open the namespace after the includes and close it at the end. The anonymous namespace holding file constants goes inside it. I could wrap only the headers, but then the definitions would not match their declarations, so every .cpp gets the same treatment. For the radio box, the coolbutton.h include gives way to a standalone focuscue.h. The tab button drops its dlgitem.h and GetDlgCtrlID lookup too, and tracks the checked button with a QPointer.

While I'm in the bitmap loader, a missing id now logs once through lcSkin and caches the null image, so repeated paints don't spam warnings. The tab button skips the lookup when its bitmap id is 0. Tests should check that the radio faces still resolve non-null images under the new names. They should also check that an unknown id returns null and logs only once. Callers outside the library, including tests, will need the namespace qualification or a using-declaration. That still needs a sweep.